The label rendering tests wire up a real font by hand: they mount the test folder, create the XML, texture and font caches, and register the generated DejaVu font as font 0 of the locale. That wiring exists only inside this fixture. The loop is about to draw a debug overlay, so other tests will need the same real font. Copying the setup into each fixture would be fragile. The font and locale setup should be shared, with the label tests behaving exactly as before.

Today the label graphics fixture owns the whole chain itself. It holds a scoped_os_io, the previous working folder, singleton refs to the file system manager and the locale provider, and unique_ptrs to CXmlCache, CTextureCache and CFontCache. Style is only declared here, so its body probably lives in the fixture's source file next to SetUp and TearDown. There is also a private static _alive flag. Its purpose is unclear, and it is probably unused once this state moves out.

I want all of that to live in one test helper, TestFontLocale, that any fixture can hold. The fixture keeps only a std::optional of it. I prefer an optional to a plain member or a unique_ptr. It lets SetUp emplace the helper after the device and the log cell exist, and lets TearDown reset it explicitly so the caches and locale go before the device. Style becomes an inline call to TestFontLocale::FontStyle with the same default alignments, 0 and 1. That way the loop's overlay tests and these tests agree on what "the font at its own height" means.

Several things follow. The fixture's source file must drop its own Style definition and its hand-written cache construction. It must emplace and reset the optional instead, keeping the teardown order that the old code had. The headers for locale, the file system manager, the cache implementations and filesystem are no longer needed here.

For tests, the existing label tests should pass unchanged, since the drawn frames must not move by a pixel. A second SetUp and TearDown in the same run should also work, which shows the helper restores the working folder and releases its singletons.